When the cursor is in one of the text boxes of the elapsed-time window, such as the date or title box, the menu keyboard shortcuts (open, save, print, exit, calculator, help) do nothing. The line edit takes the Ctrl combination for its own editing behaviour, such as jumping to the end of the line or deleting a character. Users expect the menu shortcuts to work wherever focus is in the window. A key that matches a menu shortcut should reach the menu. Other keys should keep editing the box as before.

Right now `eventFilter` only cares about `m_startBox` and `m_endBox`, and it passes everything else on to `QzWindow::eventFilter`. The date box (`m_dateBox`) and the title box (`m_titleBox`) are plain line edits with no filter installed. When a Ctrl chord arrives, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the keys it handles itself, so the window's QAction shortcut never fires. That is why a menu key pressed while typing a title or date gets swallowed.

I'll install the window as event filter on the date and title boxes. At the top of `eventFilter`, before the start/end check, I'll catch ShortcutOverride. If the key matches a menu shortcut, I ignore the event and return true, so the line edit never gets to accept it and the action's shortcut goes ahead. Because this check runs first, it also covers the start and end boxes. A small helper, `isMenuShortcut`, declared in the header, builds a QKeySequence from the event's key combination. It compares that against the `shortcut()` of the open, save, print, exit, calculator and help actions. The cast to QKeyEvent is fine because ShortcutOverride is delivered as a key event. I'd rather check against the actual actions than hard-code key lists, so the filter stays correct if a shortcut changes.

There are a few edge cases. Only each action's primary shortcut is compared, so any alternate shortcuts would not be covered. The helper dereferences the action pointers, so the menus must exist before any key event reaches a filtered box. That is probably true since construction finishes first, but the build order still needs a look. Ctrl keys that are not menu shortcuts must still edit normally. A test should focus the title box, press the save shortcut and check that the action triggers and the text is unchanged. It should also press a non-menu Ctrl key and check that the box still handles it.